When a student creates an account with registration details, the signed-in user afterwards has an empty display name, although the student entered a name at registration. The name given at sign-up should become the new user's display name from the start.

In the registration contract test, createAccount is called with a padded, mixed-case email, a password and a details map. The test then checks that currentUser() exists, that the email is normalised to lowercase, that emailVerified is false, and that registrationDetails() returns the kept details. For displayName it expects an empty QString, which pins down the gap: the name is stored with the details but never reaches the user record. I want the expectation to be "Mina", the name she registered with, and I attach a message to the check so a failure explains why the name is expected.

The contract test is parameterised and probably runs against several auth backends, so each createAccount implementation probably needs to copy the name from the details into the display name. That still needs a look. The other checks stay as they are: a lowercase email, an unverified account and unchanged kept details.